For a persistent dialog such as a tool palette that the user keeps up and works from, the headless dialog view today shows only each item's label and value. The individual palette entries, button-layout buttons and list rows are missing. The view should report them with their label, bitmap, greyed state and chosen state, and leave hidden ones out. The host's text rendering should print them too. The user should also be able to drag the dialog on top to a screen position with "move dialog <x> <y>".

Right now each HL_dialog_item_s carries only type, label, value, sensitive and visible. A palette, button layout or list collapses to one line, so a test or a user at the headless host cannot tell which entries exist, which are greyed or which rows are selected. I want to add a per-item vector of entries. Each entry has a label, a bitmap name, a sensitive flag and a chosen flag, and I fill it from the widget's items, option_pixmaps, option_hidden, option_insensitive, part_sensitive and selected. Hidden entries are skipped.

I fill entries only when the dialog class is persistent. That keeps the rendering of modal dialogs unchanged, which is probably what existing expectations rely on. The flag vectors may be shorter than items, so every lookup needs a bounds check. An entry counts as greyed if option_insensitive marks it or part_sensitive maps it to false. The text rendering prints each entry as an indented line with its bitmap, "(chosen)" and "(greyed)" markers.

For moving, I add HL_move_dialog(dialog, x, y). It returns false when the dialog is not built, has no tile, or is not on screen. Otherwise it sets the tile's x and y. The host's move command gains a "dialog" form that applies it to HL_dialog_on_top(). Tests should cover a palette with a hidden entry, an insensitive entry and a selected entry, check that a non-persistent dialog's items have no entries, and check the false result when moving a dialog that is not on screen.